The embedding network's convolutions are moving off OpenBLAS onto oneDNN. This benchmark still times its bare matrix products through the old BLAS route and reports OpenBLAS's kernel name, so its ratio of embed time to product time no longer compares like with like. The benchmark should time the bare products through the library the network now uses, report which kernel set and which convolution implementations actually ran, and keep working now that the old matrix-product and kernel-name helpers are gone.

Today the benchmark builds a list of product shapes from EmbeddingNetwork::productShapes() and, in BareProducts::run, times them through layers::matrixProduct, the row-major BLAS wrapper in Layers.h. Its summary line names the kernels through layers::blasKernelName(). Both helpers go away with the move to oneDNN, and the convolutions no longer run as BLAS products at all. So the benchmark would not build, and even if it did, its baseline would come from a library the network no longer uses.

For the products I call oneDNN's sgemm directly: dnnl_sgemm with 'N','N', alpha 1 and beta 0, with leading dimensions k for A and n for B and C. That matches the old row-major m×k times k×n meaning, so the baseline keeps its shapes and semantics. Rebuilding a convolution primitive for each shape is the alternative, but that is what embed already measures, and the point of the ratio is plain products against the whole pass. I include oneapi/dnnl/dnnl.h for the call, and Convolution.h in place of Layers.h, since that header now carries the kernel-set name.

The summary line then says "oneDNN sgemm" and uses layers::kernelSetName(). That name is probably declared in Convolution.h, but I still need to check where it lives. Because oneDNN picks an implementation per convolution, I also print network.implementationNames(), so that a mixed or unexpected choice, such as "jit:sse41" where "brg:avx512_core" was expected, shows up beside the timings. Nothing here checks correctness: the checksum line stays and catches dead-code elimination. The known-embeddings test changes alongside this, with ONEDNN_MAX_CPU_ISA taking the place of OPENBLAS_CORETYPE, and it should pin down that the forced ISA is the one reported.